Choosing Properties on an Audio In or Audio Out box in a structure window only fires the main window's general Audio Settings command. It does not open the input side for an Audio In or the output side for an Audio Out. A new setting can also rebuild the boxes while the command is still running. The Open Macro, Open Instrument and Save As dialogs always start in the library folder, not where the user last went for that kind of file. Properties should open the matching side of the audio settings safely, and these dialogs should remember their folder.

Today `CmProperties` looks at the single selected child. For an Audio In or Out it calls `CmPassOn(kAudioSettingsCommand)`, which hands command 1011 to the main window. That command has no idea which terminal was clicked, so the user lands on generic settings. It also runs synchronously inside the command handler. Applying a new audio setting may rebuild the boxes and the module's children while `selected` and `child` are still on the stack. That is fragile even if nothing touches them afterwards.

I will stop routing through the main window's command. Instead I will post a private message to the structure window, `WM_USER + 60`. Its WParam is 1 when the child is the Audio Out (`IsType(kGroupProcessing, kIndexAudioOut)`) and 0 otherwise. The new handler `EvAudioSettings` runs after `CmProperties` has returned and the selection pointers are no longer in use. It asks `GetEnsemble().GetAudioInOut()` for the driver and calls `ShowSettings` with the side only when `HasSettings()` is true. A driver without a settings dialog simply does nothing, which is better than opening an empty dialog.

I am posting rather than sending on purpose. Sending would keep the stack the same as the direct call. `PostMessage` puts the dialog outside the command dispatch. The message needs a `TTable::Message` entry in the response table and a declaration in the header. The constant `kAudioSettingsCommand` goes away. `CmPassOn` stays, because it still serves the passed-on commands such as 1099.

For the file dialogs, `SaveModuleAs`, `CmOpenMacro` and `CmOpenInstrument` each build a directory from `GetLibraryFolder`. I want the start folder to follow the last dialog of the same kind, so they use `DialogFolder(libraryKind)` instead. That function probably falls back to the library folder when nothing has been used yet, but I still need to check how it records the last folder. One detail matters here. `kind` is passed to the dialog by reference and may come back changed, for example if the user picks another filter. So I keep the original `libraryKind` separate and pass that to `DialogFolder`. The two open commands were duplicates apart from the title and kind, so they collapse into one helper, `OpenAndInsert`.

`SaveModuleAs` touches no window state: it only uses the target module, the dialogs and `SaveToFile`. That lets me make it static, so the panels' Save As can call the same routine instead of keeping their own copy. Their copy started in an empty directory and had the macro/instrument test reversed in spirit. The panel side now goes through a `saveModule` hook, and the place that installs that hook still needs a look. The rule that the module takes the file's name only after the write succeeds stays as it is.

Tests should cover the following:
- Properties on the Audio Out leads, once the posted message is processed, to `ShowSettings(1)`.
- Properties on the Audio In leads to `ShowSettings(0)`.
- Nothing is shown when the driver reports no settings.
- Properties with zero or several selected children does nothing.
- A second Open Macro or Open Instrument dialog starts in the folder the previous one of that kind used.
- Saving from a panel and from a structure window gives the same file name on the module.